Text entry currently rejects every character outside plain ASCII, so accented letters and other printable Windows-1252 characters such as é, ü or € are silently dropped. Printable upper-half characters should be accepted, while the code page's undefined slots stay rejected.

IsAcceptedCharacter only accepts codes strictly between 0 and 128 that also appear in kAccepted. Anything else is false. That includes the upper half of the code page, which probably reaches us as a signed char and therefore as a negative value between -128 and -1. Because of that, every accented letter is filtered out. I keep the ASCII path exactly as it is. For the negative range I cast the value back to a uint8_t byte and map it through Cp1252ToUnicode from platform/CodePage.h. I accept the byte if the resulting code point is at least 0xA0.

I use that threshold on the mapped value, not a plain byte range like 0xA0 and up, because that would lose the 0x80–0x9F block. In Windows-1252 that block holds real glyphs such as the euro sign and curly quotes. The five undefined bytes in that block read as C1 controls and fall below 0xA0, so they stay rejected. Codes below -128 or at 128 and above remain false.

Tests should cover ASCII behaviour being unchanged and a printable byte from the 0x80–0x9F block like 0x80 passing. They should also cover an undefined hole such as 0x81 failing, a high byte like 0xE9 passing, and out-of-range values failing. FilterAccepted probably inherits the change, but whether it calls this function still needs a look.